When a plugin asks the file manager for a panel's items, it gets whatever is selected, including FIFOs and device files. A plugin that reads a named pipe can block forever. Only regular files and folders should be handed over, and the user should be told which selected items were left out and why. A folder path longer than the plugin record is quietly truncated today, so a plugin may act on the wrong folder. It should be left out instead. The panel also lacks selection by wildcard patterns, inverting the file selection, and jumping to a name by typing its start.

Right now `FillState` copies `items_` into `stateItems_` and sets `stateSelected_` straight from `SelectedOrCurrent()`. Whatever the user marked goes to the plugin, whether it is a regular file, a FIFO or a device. The current directory is copied with `strncpy` up to `sizeof state->currentDir - 1`. An over-long path therefore arrives cut short, and it still looks like a valid path. Both are silent. The FIFO case is the worse one, because a plugin that opens it blocks and the whole program hangs with it.

I won't reject the whole request when one selected item is bad. I'll filter the selection item by item. For each entry of `SelectedOrCurrent()` I ask the file checks for a reason it cannot be offered. An empty reason means the item is kept. Otherwise I record a note such as "0.fifo is a FIFO (named pipe)" in a `leftOut_` list, so the file manager can later tell the user what was skipped. A selection repeated over several calls would produce the same note again, so I check for it first. The list stays until the caller clears it with `ForgetLeftOut`. `std::find` is used here, and I still need to check that `<algorithm>` is included at the top of this file. `stateItems_` still receives all of `items_`; the filter applies only to the selection. I'll also make sure the code that builds the selected count from `stateSelected_` is unchanged.

For the directory, cutting is the wrong fix. A shortened path can name a different, existing folder. If `Directory().size()` is below the record size, I copy it whole with its terminator. Otherwise `currentDir` stays zeroed from the fresh `PanelState{}`, and the calling side is left to explain the refusal. The plugin then sees an empty folder, never a wrong one.

The file manager also needs to stop a panel from answering at all, for example while a plugin would treat that panel's items as files. `RefuseState` switches this on and resets `stateAsked_`. While it is on, `FillState` hands out an empty state, returns false, and marks that it was asked. The caller can then use `StateWasRefused` to tell the user instead of guessing.

The new panel operations are small. `Deselect` drops the flag on items with a given name. `SelectMatching` splits the pattern text on ',' and ';'. It skips leading spaces, trims trailing ones and ignores empty pieces, then tests each name other than ".." with `MatchName`. It flips only items whose state differs and returns the count that actually changed, so the caller can report it. `InvertSelection` skips ".." and folders. `FindPrefix` folds only ASCII letters, moves the cursor to the first matching non-".." item and clamps with `pageRows_`. An empty prefix lands on the first real item.

Tests should cover several cases. A selection holding a FIFO and a regular file should hand only the regular file to the plugin and leave exactly one left-out note with that wording. Pressing Enter on a FIFO must not block. A folder path deeper than the record should be refused rather than truncated. Pattern selection should skip "..", accept both separators and report the right count. Inverting should leave folders alone.